The X11 connection is resolved from scratch on every call, and the cat's steps request it on every reshape. That repeats the platform-name check and the native-interface lookup far more often than needed. It should be resolved once per application instance, and work on non-xcb platforms should stay cheap.

Right now connection() reads qGuiApp on every call. When there is an application, it compares QGuiApplication::platformName() against "xcb", asks for the QX11Application native interface, and returns its connection. None of that changes while one application is alive. Yet the comment I'm adding records that the cat's steps call this on every reshape, so the string comparison and interface lookup run over and over for the same answer.

I'll cache the result, keyed by the application pointer. I keep the last seen QGuiApplication and the resolved xcb_connection_t in statics. If qGuiApp matches the stored pointer, I return the cached value. Otherwise I reset the cache and redo the lookup. A plain call_once would not cope with a null app early on, or with the application being destroyed and recreated. Keying on the pointer handles both, and it also caches a nullptr result for non-xcb platforms.

There are caveats. A new application allocated at the same address would reuse a stale value. The statics are also unsynchronized, so this probably assumes calls come only from the GUI thread, which still needs a look. A test should check that the result is the same with and without the cache, that it is nullptr on non-xcb platforms, and that it is nullptr with no app at all.